The golem wake-up behaviour in the Marshborn operation 5 tests is covered only for golem 2. Golem 1 is set up through the same waypoint trigger, but nothing checks it: when the player comes near its waypoint, it should become interactable, play its animation, and turn hostile when that animation ends. The same expectations should hold for both golems, so a regression in either one is caught.

Right now AGolemWakesAndTurnsHostileWhenItsAnimationEnds is a plain TEST that hard-codes Golem(2) and the waypoint "WP_ZERTH_GOLEM_02". It fires BSE_PLAYER_NEAR_WAYPOINT with a value of 15 and expects a fixed sequence. The golem is made interactable, then UnitPlayAnimationOnce runs with animation 71, then it is made non-interactable again. When the animation ends, it is made interactable and changed to player 8. None of these expectations depend on which golem it is, apart from the unit name and the waypoint. So golem 1 can go untested only because of those two hard-coded values.

I could copy the test for golem 1, but that would duplicate the whole call sequence and let the two copies drift apart. Instead I'll turn MarshbornOp5Golems into a fixture that is parameterised on the golem number, switch to TEST_P, and build the waypoint name with "WP_ZERTH_GOLEM_0" + std::to_string(GetParam()). That string building only works for single-digit indices, which is fine for values 1 and 2. I'll instantiate the suite with testing::Values(1, 2) and a name generator, so the cases read Golem1 and Golem2 instead of opaque indices. The test should pin down the exact call order, through ElementsAre, for each golem independently. A mistake in either golem's trigger wiring, such as a wrong waypoint or a shared handler, would then show up as a failure for that specific golem.